The Dirichlet updates for the per-segment transition rows and new-residue frequencies still carry a second copy of every entry point that reads values from the old per-column phylogenetic trees. The sampler no longer needs those trees, so this duplication should go.

Callers also have to pass the segment bounds, the residue count and the residue index as loose arguments, and they must pre-size the output tables themselves. A corrupt root value writes to standard output and ends the process, so a test cannot check for it and the run's cleanup cannot happen.

The wanted outcome is that the updates read only the compact column states and take the segmentation as a whole. They should size their own results. A corrupt root should surface as a catchable error whose message carries the offending column.

Right now every update is written once, as a template over a column reader, and reached through two readers. `TreeColumns` reads root values, leaves and nodes from `PhyTree` objects, and `StateColumns` reads the same numbers from `ColumnStates`. The public functions `sample_gammas_etas_betas` and `sample_thetas` each come in a tree overload and a state overload. They take `from_tos`, the output table, `n` and `nonempty_value_index` separately, plus an `std::ostream*` that may be null to skip writing the normalised count rows. The driver is dropping its `phy_tree.h` include and its tree tables, so the tree overloads and `TreeColumns` have no remaining purpose.

I will keep only the state path. The functions become `sample_betas` and `sample_thetas`, taking the column states, the segmentation and an output stream. Inside, `from_tos` comes from the segmentation. The residue count and index come from the model alphabet rather than from the caller, which removes the chance of a caller passing an `n` that disagrees with the index. I could keep the loose parameters and only delete the tree overloads. That would leave every call site threading the same alphabet data through, though, and the outputs already live on the segmentation. Writing into `segmentation.betas` and `segmentation.thetas` directly is simpler.

The results get sized here with `assign`: one n-by-n matrix per segment for betas, one vector per segment for thetas. Before, a table that was shorter than the segment list would fail at `.at(s)`. Now a changed segment count after a partition move is handled automatically. The stream becomes a reference and the count rows are always written, so the null check goes away. Any caller that passed null to skip output still needs a look. It would have to pass a discarding stream instead, or the diagnostic file it writes to would have to become unconditional.

The fatal path in `check_root_transition` is the other real problem. A non-empty root becoming empty is reported by printing the value and the column's leaves to `std::cout`, then calling `fatal(..., -1)`. That is unusable from a test, and it bypasses orderly unwinding. The driver's lock-release-on-fatal helper suggests unwinding was being worked around. I will build the same text in an `std::ostringstream`: the empty root value, the leaf row from `write_vector_row`, then the existing message. I will throw that as an internal error from `io/errors.h`. The empty-to-non-empty case throws with its message unchanged. This depends on `write_vector_row` taking an `std::ostream&`, which the other writers are moving to. `write_normalised_row` follows the same signature change.

`sample_cluster_proportions` also lives here, and I am removing it. It writes parameters via a pointer and optionally adds to a log density. I still need to confirm that nothing calls it any more. If something does, it has to move or be replaced before this compiles.

Tests should pin down four things. First, a column whose root goes from a residue to 0 throws, and the error text starts with "0" followed by that column's leaf values and the "non-empty to empty" message. Second, a root going from 0 to a residue throws with the "empty to non-empty" message. Third, `segmentation.betas` and `segmentation.thetas` end up with one entry per segment, even when they start empty or with a stale size. Fourth, the written rows are normalised counts with the flat pseudo-count of 1. For example, a segment with no transitions writes rows of equal entries summing to one.